When this instance cannot keep an autosave copy, for example because the autosave folder cannot be used, the user is never told. They go on working and assume their unsaved data is protected when it is not. At startup, the program should warn them once and keep a visible reminder in the status bar.

The autosave file already knows whether it owns its copy through Owned(), and it can describe what went wrong through Problem(). Nothing in the session tells the user about it, so a failed setup goes unnoticed. I'll add a method on TMainSession that returns early when the file is owned, and otherwise shows a warning message once, built from a fixed explanation followed by the problem text. It will also call a status callback with a short label. A member flag makes sure this happens only once per session. The window stays free of autosave logic and only decides where the label goes, which keeps the session testable through Interaction.

The form needs a permanent status-bar label that starts hidden. FormShow then calls the new method after the recovery offer. The callback sets the label text, uses the problem as the tooltip, and shows the label.

A test should make the autosave folder a symlink so that it cannot be used. It should then check four things:
- exactly one message appears at startup;
- the label is visible with the short text;
- a later timer tick with unsaved data writes nothing through the link;
- no second message appears.